Replaying a lesson hands the whiteboard view thousands of received strokes. Each one has its colour text parsed again and its line record copied, even though a lesson uses only a handful of colours. Replay should do less of this repeated work. Every stroke must still get exactly its own colour: green for empty text, black for text that does not parse.

Today ZDRWBView::setDrawLines parses m_receiveLineData->color with ZDRColorHelper::colorWithHexString for every stroke that has non-empty colour text. On the controller side, drawLine and drawEraserLine take the record by const reference and wrap a fresh copy in make_shared before handing it to the view. I want to remember the last colour text and the colour it parsed to, and reuse that colour when the next stroke carries the same text. A single-entry memo fits because strokes tend to come in runs of one colour. A map would be more than this needs. The controller should pass along the shared_ptr it already holds, through static_pointer_cast, so no copy is made.

The risk is the cache leaking a colour from one stroke into another. Empty text must skip the cache and stay green. Text that fails to parse must be cached as black. A change back to an earlier text must be parsed again. The test should send a mixed sequence: repeated red, empty, back to red, a second hex colour, unreadable "red", the second colour again, then "0x00FF00". It should then check each stroke's colour in pathArray.